The device tools check the ownership and mode of the device root and the directories under it, and nothing more. The parent of the root, a symbolic link used as the root, and the data files themselves can be writable or owned by another user without being noticed. The registry, the key store, preferences, power lock files, inboxes and the cloud faults file should all be refused if another user could have written them. Each refusal should name the path and the reason, and should be logged. A program registered through such a file must never run as the current user.

Today the directory check can follow a final link, but only for the root, which a user may keep behind a link of their own. It then checks that the target is a directory owned by the effective uid and not writable by group or others, and on failure it records a "refused directory [path]" reason. That covers the root and the directories made under it. It does not cover the directory above the root: whoever can rename entries there can swap the whole device. It also says nothing about who owns the link. The files themselves are read through a regular-file reader that turns away FIFOs and links, but it probably does not look at owner or mode. A registry.ini left at 0666 could be rewritten by another user to point an executable at their own script, and backupctl would then run it.

What I want is a refusal at each of these points. The root's ancestors should be refused when they are writable by others without the sticky bit, so a normal /tmp still passes. A link should be resolved once, at the point the root is determined, and only when the link is the user's own. After that, a link found in its place is treated as planted and refused as "a symbolic link" instead of being followed again. Files should be refused with "refused file [path]: writable by others (mode NNN)", which counts group write too, or with "owned by uid N". Resolving once also fixes a quieter problem: flipping the link while a process runs cannot move the device under it.

The file checks have knock-on effects. The power lock file was updated in place with pwrite under a flock. It should instead be replaced as a whole, like the key stores, and a refused file should be left alone and not written over. The store tests that assumed a cached parse keyed on identity and timestamps need rewording. They also need a case for a change made within the same clock tick.

In the trust tests, I nest each device one level down, under a directory named after the case. That gives the "parent writable by others" case a directory of its own to spoil, addressed as ".." in the table. The single test about another user's root becomes a table of attacks, and each returns the root to use and the path the refusal must name. The first attack is their root with their program registered. The second is my registry left writable and rewritten by them. For that I need a forked child that drops to kOtherUid and writes the file, so the owner stays me but the content is theirs. The third is my root reached through a link that they own, chowned with lchown. In every case backupctl must exit 2, name the offender in brackets, create no marker file, and create no cloud directory.

A separate test sets the root environment variable to a link of my own. It checks that Root() returns the target, makes the default device, flips the link to a second directory, and writes a vconf key. The key must land in the first directory's keys.ini, and the second directory must have no vconf directory. The environment variable is restored before any assertion can return.

Finally, a table of files crossed with spoils. First I prepare each file by running backup, setting a preference, launching an app and creating cloud/faults. Then, for each file, I apply 0666, then 0620, and, as root only, owner 65534 at 0600. I run the tool that reads that file and look for the exact refusal line in log/device.log. After each spoil I restore my ownership and 0600 so the next one starts clean. Cases that need root print a skip line when the test runs unprivileged.